The picture control trusts any stored picture size of 32 or more. A hand-edited settings entry such as a very large side opens a window bigger than any screen. The control should open at the stored size only when it is a size the library actually displays, from 32 up to 1024, and fall back to the default otherwise. A resize outside that range should never be stored. Separately, setting the pixel size silently succeeds even when the settings folder cannot be written. The host should be told, so it can inform the operator, and the sizes in effect should stay.

Today storedPictureSize reads SYSTEM/PicSize and substitutes kDefaultPictureSize only when the value is below kSmallestPictureSize (32). Nothing caps it from above, so a hand edit opens an oversized window. resizeEvent has the same one-sided check: it writes PicSize whenever width() is at least 32, so a host that resizes the control beyond the display sizes persists that side too. I want one notion of "a side the library shows": 32 through 1024, where 1024 means two screen pixels per picture pixel. I'll put it in a small predicate, pictureSizeShown, next to a kLargestPictureSize constant. Both the reader and the writer use it, so the two can't drift apart. Anything outside that range reads back as the default, so 31 or 1025 yields 512.

In SetKXMyProPix the result of ZVK_INITYP_PUTCON is ignored, so a read-only settings folder looks like success. I'll return -1 when the put is non-zero, before the in-memory values the host reads back are updated. That keeps the sizes in effect, and -1 stays distinct from -2, which is the exception path. The host's calibrate handler probably needs to check for -1 and tell the operator. That side is being reworked alongside this, so I'll keep the code value stable.

Tests should pin down several cases. After a successful SetKXMyProPix, a second call under a read-only settings directory answers -1, and KXMyProPixX/Y still report the earlier values. Once the directory is writable again, the call succeeds. For picture sizes, stored sides of 32, 384 and 1024 open at that size, while 31 and anything above 1024 open at 512. A resize beyond 1024 leaves the stored value untouched.